When I ask make for a large card PDF, past roughly 2,900 pages the output silently goes wrong: cards beyond that point are missing, or the whole file comes out blank, yet make exits successfully. Every requested card should land in the PDF on whole pages of two or three cards each, however many are asked for.

The comment I'm writing down says a single laid-out document runs out of room after about 2,900 pages. Cards past that point get dropped, or the PDF renders blank, and make still reports success. The fix probably means splitting the card output into chunks that each stay under that limit, and printing them page by page into one PDF. A chunk boundary must never split a card. Any failure to render should surface as a nonzero exit rather than a silent loss. I still need to look at the actual cards PDF path to decide where the chunking goes and how pages are broken today.

The test should pin down the exact case: 8094 cards with seed 1, the fewest that came out blank. It should require exit code 0. Then it extracts the text with PdfText, splits it on form feeds, and drops a trailing empty page. On each page it counts the card-sum lines by regex. Every page except the last must hold two or three cards. The last page may hold the remainder, or only the trailing blank lines of the final card. The per-page counts must sum to 8094. If pdftotext is missing, the test skips.